Each dump output that writes an SVG chart, such as the before-and-after chart of the most changed files, carries its own code for opening the target file, handling "-" as standard output, flushing, closing, and reporting "Unable to write the chart". Each one also escapes text with a chart-only helper. The change chart should publish its SVG through the same shared path as the other writers and escape its title and labels with the shared text escaping. File output, error reporting and the "-" convention should then behave the same everywhere, so a fix to any of them lands in one place.

Today dump_write_change_chart does the file work itself. It tests whether svg_name is "-". If not, it opens a dump_output_file with DUMP_OUTPUT_DOCUMENT. It then calls dump_draw_change_chart with a FILE*. That function opens a file-scope output_buffer called chart_output on the stream, writes the chart, and returns whether the flush succeeded. Back in the caller, a false result becomes errno, or EIO when errno is zero. The caller closes the file and folds any close error into the reason, and on failure it reports the translated "Unable to write the chart %1: %2" message. The other SVG outputs probably repeat this same sequence, and the one static buffer ties the drawing code to a single stream.

I plan to split drawing from publishing. dump_draw_change_chart will take an output_buffer* and return void, because it no longer owns a stream or a flush. It will still fill in the default translated title when the request's title is empty and then call write_chart. dump_write_change_chart will become a single call to a shared publisher in svg_writer.h, dump_publish_svg. It passes the name and a lambda that draws into the buffer it is given, and it returns the publisher's dump_status. I prefer a callback to handing back a filled buffer because the publisher keeps control of opening, flushing and closing. The file-scope chart_output can then go away, and output_file.h is no longer needed here. I still need to check that dump_publish_svg handles "-" as stdout, maps flush failures with errno or EIO, and reports a failed write the same way the old code did, so the user sees no difference.

For escaping, write_text and the <title> element will call dump_write_html_text from text/escape.h in place of chart_write_escaped. I should confirm it escapes at least &, < and >, so the output still works inside SVG text and the title. The lines here only put it inside element content, not inside attribute values. Alongside this, the CSV and JSON helpers are moving into the shared escaping code, and the export functions now take an export request rather than dump_options. Any other callers of chart_write_escaped, of the old FILE* overload of dump_draw_change_chart, or of svg_escape.h still need a look before that header is dropped.

Tests should pin down three things. The SVG for a fixed report must contain the same escaped title and labels as before, including ampersands and angle brackets. With "-" as the name, the SVG must go to stdout. When the path cannot be opened, there must be an error report and DUMP_FAILURE, with no partial file left behind if the publisher promises that.